The boundary-layer code and the main window's state still use short, cryptic names. Among them are nptsst for the number of panels around the section, StagPoint for the panel where the stagnation point is closest, and CdCFD for the drag coefficient the boundary layer produces. Controls are called Text1, Label20, BlOptions and similar. Readers have to look up what each one means, and the doc comments repeat the same opaque words. Rename these to names that say what they hold, in the code and in the comments that refer to them. Behaviour must stay exactly the same.

The header declares PanelContour, whose panel count N is documented as "nptsst". It also declares locateStagnation, which takes a StagPoint hint, and marchingSubsteps, which takes an nptsst argument and returns 480 divided by it, at least 1. The comment on the marching stations cites accuracy figures for "CdCFD of the 15 reference cases". None of these names says what it holds. I will use panelCount, stagnationIndex and boundaryLayerCd so that the declarations and their comments can be read on their own.

This is a rename that cuts across files, so I cannot change only this header. The definitions of locateStagnation and marchingSubsteps must rename their parameters to match. That includes the guard in locateStagnation, which falls back to N / 2 when the hint lies outside 1..N, and the early return of 1 in marchingSubsteps when the count is zero or less. The solver's call site reads the hint from the window's public variables, so StagPoint there becomes stagnationIndex. The solution struct's nptsst and CdCFD fields become panelCount and boundaryLayerCd. While I am in the window structs, I will also rename the Text/Label fields and the Bl* variants that readSettings uses, such as re, BlRough and BlOptions. I will not just add aliases, because that would leave two names for one thing.

I also have to search the rest of the project for any reader of the old fields, since anything I miss fails to compile rather than failing quietly. Comments that quote the old names need the same pass so that they stay consistent. The existing tests should pass unchanged apart from the field names. A test worth keeping pins the marchingSubsteps values, which must still be 1 for a zero or negative count and 480 / panelCount, at least 1, otherwise. It should also pin that locateStagnation falls back to N / 2 when the stagnation hint is out of range.